The recordings loader mishandles several cases. An entry whose end is before or at its start, including when a negative trail pulls the end before the start, should be refused with an activity line such as "End not after start:  One 2026.12.05 14:27 Bad" and get no length. Entries that start in the skipped spring hour or the repeated autumn hour should record to the programme's end. When the viewer's database stays locked, the loader should retry on its own instead of showing a box. When the file is replaced by a restored copy, the next load should read the new file, and takes should delete from it.

The loader tests already cover the common load rows and daylight-saving shifts, and a damage test that locks, removes or garbles the database. They do not cover entries whose computed end is not after their computed start, the two awkward local times at a clock change, an automatic retry after a lock, or a file swapped under the loader. I am adding rows and a test that pin the wanted behaviour in each case.

For bad lengths I want three rows: end before start (14:27 to 13:57), end equal to start (20:15 to 20:15), and a negative trail that moves the end before the start (20:15 to 20:30 with post −20). Each sits among two good entries so I can see that the bad one gets "-" as its length while the others keep 15 and 45. The activity text "End not after start:  One 2026.12.05 …" ties the refusal to the channel, the start and the title. To avoid writing the two good entries three times, I put them in a small helper. For the clock changes, one entry starts at 02:30 on 2027-03-28, a time the spring jump skips, and one at 02:30 on 2027-10-31, a time that occurs twice. The expected 60 and 150 minutes show that the first resolves to 03:00 and the second to the first of the two 02:30s. Both run to 04:00.

For the lock, the current "stays locked" row expects a box saying "locked" and an inactive timer. I want a sibling row, "lock 0 retry", where a retry hook is installed through setRetry. The test hook only collects the callbacks, so nothing fires by itself. The existing code reads the lock duration with damage.back(), and that returns 'y' for the new name. I switch to the character at position 5, which still works for "lock 3" and "lock 0". With the hook set, the row expects no box, a stopped timer, a red clock and an activity line about the file being locked by another program. A second click-driven load while the retry waits must not queue another one, so exactly one retry is pending. Then I release the lock and run the callback. The timer must be back on, the clock no longer red, no retry left, and the snapshot equal to the state before the failure. Whether the loader installs a real timer-based retry by default, or only retries when a hook is set, still needs a look in the loader itself. The unchanged "stays locked" row still expects the box.

For the replaced file, the database side probably now records a file identity when it opens. I write a database with "Old", load it, then build a separate file with "Restored" and rename it over the path with ::rename, which is why cstdio comes in. A copy-and-rename restore works exactly this way, and QFile::rename would refuse to overwrite. The next load must show "Restored". A takeRecord keyed by rowid, fingerprint and the row's texts must succeed. A fresh independent connection must then count zero rows in RECORD, which proves the delete reached the new file and not the old, unlinked inode the loader may still hold open. I remove that extra connection by name afterwards so it does not leak into later tests.

Nothing else in this file needs to change. The Harness and the row format stay as they are. Besides the new rows and tests, only the cstdio and functional includes, the around0 helper and the retry plumbing are new here.